The Access functions the dialect supports are listed in two places that must agree. The SQL writer keeps its own names and argument counts, and the SQLite registration hard-codes each function with its own count. Mid is even registered to accept any number of arguments. Adding or changing a function means editing both places, and nothing catches a mismatch. A wrong argument count is reported only as "Número incorrecto de argumentos", which doesn't say what the function accepts. I want one list of functions and counts that drives both translation and registration. A wrong call should name the function and say how many arguments it takes.

Today the emitter matches an upper-cased name against its private kFunctions array, with IIf handled as a special case before it. The functions file separately calls sqlite3_create_function seven times: kolt_len, kolt_left and the others each get a fixed count, but kolt_mid gets -1. So the counts the emitter enforces and the counts SQLite accepts are two independent facts. Registering Mid for any count means its implementation could be handed an argument list it was never written for if such text reached SQLite. I'll move the rows into a shared table. Each row holds the display name, the engine name, the min and max counts, and an implementation pointer that is null for built-ins such as trim, upper, coalesce and count. The emitter and registerFunctions will both read from that table.

To let the table point at lenFunction through cdateFunction, those functions must leave the anonymous namespace. I'll close the namespace before them and reopen it for the collation helpers that follow. They probably also need declarations the table can see. Registration then becomes a loop over the rows that skips null implementations. I'll register once per count from minArgs to maxArgs rather than reuse -1, so each implementation only ever sees the counts its row allows. IIf has no implementation and stays special in the emitter, keyed on the row's name.

The emitter will look up the row, check the count against the row, and raise a message built from the row's numbers, for example "admite 2 o 3 argumentos, no 1." Star arguments to anything but Count get their own message naming the function. For tests, every row should run with each allowed count. For minArgs-1 (when not negative) and maxArgs+1, the refusal must name the function and the rejected count. A test on a bare connection should show that registration alone follows the rows, including Mid working with 2 and 3 arguments.